The comment above the fuzz entry points (fuzzTreeFile, fuzzTextTable, fuzzFvsFile and the options-file one) is long and hard to scan. It should state more briefly what each entry point exercises, so that readers of the harness header quickly see what each one covers.

The comment now says what each fuzz entry point does. A tree file is read as a tree and, if the read works, runs a short pass of a fixed text table. A text event table or fvs file is read as data_1 after a fixed tree, and the bytes choose compare mode, with data_2 on the same file, and the tree's time averaging. An options file's start-up read must come through a save and a second read unchanged. That is accurate but long, and it quotes command captions in a way that is hard to scan. I will shorten it to three lines that keep the facts a reader needs: a tree is read and then codes a fixed table, a table or fvs file is read as data_1 (and data_2 in compare mode) after a fixed tree, and what start-up read from an options file survives a save and a second read.

This trims the detail that the input bytes choose compare mode and time averaging. I accept that, because the harness code says it. Only the comment changes and the declarations stay as they are, so no test is affected. A similar tightening of the WhatEachCommandDoes comment goes along with it.